The sources no longer match the project's formatting rules. In several files the include blocks list gui/ headers before core/ headers instead of sorting them alphabetically, and some long calls and ternaries are wrapped in a style the formatter would not produce. Some lines run past the column limit, and others are broken early where they would fit on one line. Every contributor who runs the formatter gets unrelated churn in their work. The wanted outcome is for these files, including the firmware/profile dialog, to match the formatter's output exactly, with no change in behaviour or user-visible text.

The firmware/profile dialog (CSoftPropDlg) puts its gui/common includes (BackupRefusal, FatalExit, PathText, Prompt) ahead of the core/config, core/firmware and core/platform ones. A case-sensitive alphabetical sort of a single include block puts "core/" before "gui/", so the formatter moves them. The same happens in the copy dialog, in the main dialog's delete code and in the delete test. In that test the support/ headers are also mixed in with gui/ and core/, so sorting reshuffles them too.

The other problem is wrapping. In FillVersionList, SelectedVersion, SaveVersion and OnButtonchargerprofil, long French QStringLiteral arguments are aligned to the open parenthesis, and the resulting lines go past the column limit. The formatter's answer is to break right after the open parenthesis, or after the "=" in an assignment, and indent by four. It then packs the arguments, so the first argument shares a line with the long literal. For the ternary in SaveVersion, it puts the condition on its own line and the ? and : branches under it. None of this changes tokens. The strings stay byte-for-byte the same, including "Aucun firmware n'est disponible.\n Il ne fallait pas trafiquer le fichier Config.ini". This matters because tests compare prompt text exactly.

I could hand-edit only the lines that look wrong, or loosen the formatter config so the current layout passes. Both leave the tree out of step with the tool, and the same churn comes back on the next run. Running the formatter over the affected files and committing its exact output is the only stable fix.

The change applies in both directions. Where a line was broken early, the formatter joins it back up. The queued connect in CFileOp and the Prompt::Confirm call in OnDeleteFromPlayer are two cases, and the one-line Mebibytes helper gets expanded instead. I must not reorder includes in a way that changes meaning. None of these headers should depend on being included in a particular order, but a build confirms that. ui_*.h comes after the sort and keeps its place. Angle-bracket Qt includes sit in their own block and also stay where they are. Since every hunk is whitespace or include order only, there is no behaviour to protect beyond compiling.

For testing, the existing GUI tests, such as the delete test that checks the exact question and message texts, should pass unchanged. That shows the wrapped literals were not altered. The real check is that running the formatter in check mode over the tree reports no differences afterwards. That check is worth keeping in CI so the drift does not return.